After the engine is shut down and started again, state from the old core can survive into the new one. Also, an account registered without a first RTP port may still use an earlier port range. A restarted engine should start clean, pick any free audio port when none is set, and register once the network appears.

Today destroyCore unrefs every call in m_calls, clears that map, and then releases m_core. It never resets m_pendingActions or m_conferencePending. A shutdown followed by init therefore leaves queued actions and a conference-in-progress flag that belong to a core that no longer exists. The next core may act on them, or refuse work because it thinks a conference is pending. I clear both next to m_calls.clear(), before the core is unref'd, so that teardown resets everything tied to that core. Resetting them in init instead would leave the old state in place between shutdown and the next init.

In registerAccount, when settings.firstRtpPort is positive, the code sets a range from that port up to 19 ports higher, capped at 65535. Otherwise it sets nothing, so the core probably keeps whatever audio port a previous configuration gave it. I call linphone_core_set_audio_port with -1 so linphone picks any free port. The new test shuts the engine down, removes the default route, inits again and registers. It expects a 503 while there is no route and a 200 once the route is back. It needs its own network namespace, so it skips otherwise.